This small tool, which writes a raster out as a DDS file, must keep building after the headers moved out of formats/ and store/ into codecs/, encoding/ and base/. Encoding now goes through an encoder object that can report failure, and a failed encode should give the tool's write-failure exit code rather than writing whatever came back.

The tool includes formats/bmp.hpp, formats/dds.hpp, formats/picture_export.hpp and store/file_io.hpp. When it is not building the synthetic byte chain, it calls a free function, EncodeDdsFile(raster, format, EncodeQuality::Fast, 1), which returns the bytes directly. The reorganisation moves those headers. BMP and DDS go under codecs/, the picture encoding lives in encoding/picture_encoder.hpp, and file_io sits under base/. The encode entry point becomes a method on an encoder built from a quality and, probably, a thread count. It fills an output vector and returns whether it succeeded.

I construct BuiltinEncoder(EncodeQuality::Fast, 1) in place and call EncodeDdsFile on it with dds as the out-parameter. If it fails, I return 5, the same code the tool uses when WriteWholeFile fails. That way a failed encode never reaches the disk as a partial or empty file. The synthetic chain branch and the final write stay as they are. A test should check that a good raster still writes a file and the tool exits 0, and that a forced encode failure exits with 5.